Two track test files close their anonymous namespace partway through, pull in extra includes, then open a second anonymous namespace for the remaining tests. This is untidy and makes dependencies easy to miss. All includes should sit at the top, with one anonymous namespace per file.

In the track data cache test file, the tests up to ThreadsFirstLoadingOneFileKeepOneEntry sit in an anonymous namespace. That namespace then closes, <unordered_map> and world/core/NameHash64.h are included, and a fresh anonymous namespace opens for PathsSharingTheKeyBitsKeepTheirOwnData and the tests after it. The registry test file has the same shape around world/core/World.h before WorldShutdownReleasesTracksAndTheirData. It probably grew this way as tests were appended. Includes buried mid-file are easy to overlook and sit outside the usual include ordering.

I'll move these includes up with the others and drop the close-and-reopen so each file keeps a single anonymous namespace. Both namespaces are unnamed in the same file, so they already name one entity. No test changes scope or linkage. Moving the headers earlier only makes them visible to the earlier tests too, which should be harmless. No new test is needed. Both files should still compile and run unchanged.